The CSV export of the flows per path (in the GUI's export dialog and in the command line tool's berechnen command) only writes standard CSV, with "," between fields and "." in numbers. A German spreadsheet does not split that into columns properly. Rows also show only the numbers of the start and end nodes. An export format that German Excel reads directly is wanted, plus the node names next to the numbers.

Today IDateiwahl::Exportieren returns only an optional path, and the format is decided by the file extension. So the window has no way of knowing which CSV variant the user picked in the filter. I am changing the return type to a small struct, TExportziel, that holds the path and a CsvDeutsch flag. This is better than inventing a special extension, because a file called .csv must stay a .csv. The TWahl test stub in the window tests has to follow the new signature. It gets a CsvDeutsch member so the tests can switch the variant. WegeAlsCsv takes a TCsvFormat, and the window probably passes Deutsch when the flag is set. That still needs a look where the export is dispatched.

For the CLI, --csv-format accepts deutsch or standard. Any other value is a call error with return code 2, and the error message names the option. In the German format the separator is ";" and numbers use a decimal comma. CsvFeld therefore has to quote based on the active separator: "Papier, Pappe" stays unquoted, but fields containing '"' are still quoted. Startname and Zielname become new columns in both formats, so the existing expectations change too. The window test checks that the German export equals WegeAlsCsv(…, TCsvFormat::Deutsch) and that it starts with the semicolon header.